The pager cannot yet split a loaded text into pages that match the editor's text area. We need it to fill each page with as many whole lines as fit between the top and bottom of that area, measured with the current display tags. It should also record each page's line count and widest line, the total line count and the text's longest line. Cutting again must replace the old pages, and an empty text gives no pages. No line may ever be dropped, including one taller than the whole area, because pages are what gets written back to disk.

TPager can already hold pages, clear them, add one, renumber them and find a page by line number. It keeps TotalStr and a Building flag. What it lacks is the step that walks a TTxtShop and decides where each page ends. The shop gives me line-by-line reading through NextLine, a 1-based Pos, LineNo, Eof and Reset. The new line meter gives me line heights for a set of tags. I build it once per cut rather than once per line, so its one-time work, such as checking whether all advances are even, happens only once.

The loop for one page takes its start position and a pointer into Data at start − 1, because Pos is 1-based. It then reads lines and adds up their heights from textArea.Top. When a line pushes the total past Bottom, I restore Pos and LineNo to their values before that line, so it opens the next page. Otherwise the line is counted and its length goes into the page width.

The obvious form is to stop whenever a line does not fit, and that is a trap. If the very first line on a page is taller than the area, nothing is counted and Pos does not move, so the loop stops with the rest of the text unpaged. That text would then be lost on write-back. So I only rewind when the page already holds at least one line. An oversized line is kept and closes its page by itself. An empty text hits Eof at once, Pos equals start, and no page is made.

A last line without a line end still counts because Eof ends the page after it. Before starting I reset the shop, clear any existing pages and zero MaxLineLen. I set Building for the duration, and Renumber runs at the end. Tracing stays behind TrasOn: the per-line SetPg lines for qbSetPg, and the SetPgHd lines plus the closing total for qbPager.

Tests should check, for fixed-height lines, the line count of each page. They should also check TotalStr, first line numbers, the page widths and MaxLineLen, and that the page lengths add up to the text size. Further tests should check the trace texts and that Building is cleared afterwards. Finally they should cover recutting, a text without a final line end, an empty text, and areas shorter than one line, where each line must get its own page.